The animated picture control handles its two persistent properties, BackColor and FileName, with hand-written code in several places: each setter, loading from the property bag, and saving to it. Each place repeats the property names and the default colour, so they can drift apart. The other hosted controls are being moved to a single shared way of declaring their properties, and this control should follow. Behaviour must not change. An unchanged value does nothing. A new file name starts its animation at once. A new back colour repaints the control. Defaults are left out when the control is saved.

Today each property is spelled out several times. setFileName and setBackColor each compare against the stored value and return if it is equal. Otherwise they store the value, then call start() or update(), then call notifyPropertyChanged with a literal name. readProperties reads BackColor as a host::Colour, defaulting to a file-local constant set to SysColour::Window, and FileName defaulting to an empty string, then calls start(). writeProperties writes both against the same defaults. The constructor also sets m_backColor to that constant. So the name, default and side effect of every property live in three or four places. ListBox, TextBox and TabContainer are being reworked to describe their properties once, in a host property table. This control should do the same, so one description covers set, initialise, read and write.

I will build a table in bag order with equal values ignored. BackColor becomes a colour member whose default is the shared DefaultBackColor rather than a local constant, and a change calls a small redraw that just calls update(). That keeps the member-function hook shape the table uses, as the other controls use applyLook or redraw. FileName is an accessor over m_fileName with an empty default for both init and read, and its change hook is start(). The setters become one-line calls into the table. setBackColor keeps its uint parameter and passes it through as an OleColour. The constructor no longer sets the colour itself. Instead an initProperties override lets the table apply the defaults.

One edge case needs care. readProperties still has to start the animation after loading. I keep the explicit start() after the table read rather than relying on the read path to fire change hooks, which it probably does not do, and a load that matches defaults would then not start anything. Setting the same file name again must not restart the movie or raise a notification. Equality ignoring is what guarantees that. The local anonymous namespace and the SystemColours include go away. The header probably needs the table declaration, the redraw slot and a default colour that the table can see, and those still need a look.

Tests should pin down the following. Setting an identical FileName or BackColor raises no property-changed notification and does not restart playback. A new FileName notifies "FileName" and leaves the movie playing. A new BackColor notifies "BackColor". A fresh control has the window colour and an empty file name. Writing a default-valued control leaves both keys out of the bag. A read followed by a write round-trips non-default values and starts the animation.